When a display page is drawn, the host has no record of which object that page asked about in its focus-relative position query. Tools and tests need to ask, per open display, which object it followed at its last drawing, for example to check that a tracking mode points at the right target.

Right now oapiGetFocusRelativePos resolves the handle through LiveObject, looks up the focus, and writes focus->pos minus object->pos, or a zero vector when either is missing. It never tells the display side anything. Meanwhile DrawDisplay only calls Update on the MFD object and has no idea which display is currently drawing. So I give each Display a followed handle. DrawDisplay clears it and sets a drawing pointer around Update. The object service reports each query through NoteRelativeQuery, which does nothing when no page is being drawn. Doing it through a hook that the display code owns keeps the object services from reaching into display internals.

A few edge cases. I report the query before the pos null check, so a caller passing a null pos still counts as asking. An invalid handle is recorded as nullptr, which matches "no live object". If several queries happen in one draw, the last one wins. A test should draw a page that queries a vessel and check FollowedObject. It should also check that the value resets on the next draw, and that an unknown display gives nullptr.